The two node-replacement loops in the DrawingRoad test that builds an over-wide model do not match the project's formatting style. The braced lists of node strings are split across lines in a way the formatter rejects. They need reformatting so the formatter check passes without touching what the test does.

In AModelWiderThanTheLargestDoubleRefusesThe2010Drawing, each range-for loop iterates over a two-element brace list of node lines. The first loop targets nodes 1 and 4 and the second targets nodes 3 and 6. The list starts on the same line as "for (const char* node :" and its second string is aligned under the first on a new line. This is probably not the layout the configured formatter produces for this line width, so a formatting check would flag these lines. The fix is purely cosmetic. I break after the colon and put both string literals on one continuation line, indented inside the parentheses. The literals, the replace calls using n.substr(0, 8) and n.substr(24), and the -1.0E308 and 1.0E308 substitutions stay byte-for-byte identical.

Running the formatter over the file, instead of hand-aligning the lines, keeps the result stable for later runs. The test's behaviour does not change, so no assertions need adjusting. A rebuild and rerun should confirm it still passes, and a clean formatter check should show nothing else in the file was left unformatted.